The loop that splits a head into CR LF lines is copied by hand in several places: the plugin header-entry code, the plugin response head parser, and the ISAPI body-framing check. The copies have already drifted apart. Splitting should follow one shared rule so all callers read header lines the same way.

Today AppendHeaderEntries walks all_http with its own start/end loop. It finds each "\r\n", takes the slice as a line, and skips lines with no colon or with the proxy header name. ParsePluginHead holds the same loop. FramesItsOwnBody has a slightly different version that breaks on npos. I plan to move one version into the platform text rules header as a template, ForEachCrLfLine, that takes a visitor. A template with a callback makes no copies and allocates no vector. Here, then, each `continue` becomes a `return` from the lambda, and the body stays otherwise as it is. I also need to include platform/text_rules.h.

The behaviour to preserve: empty lines before the end are visited, and here they are skipped because they have no colon. A trailing "\r\n" produces no empty last line. The final line is taken even without a terminator. A test should feed all_http with a trailing CRLF, with an unterminated last line, with a line that has no colon, and with the proxy header. It should then check the entries in list.